The upload-job tests and the supplier-call tests both open with the same block of setup that points service calls at the supplier emulator: app config with a base URL override, environment selection, user agent. Both also reset everything by hand in teardown. The CLI process tests copy their environment and process-running code the same way. This duplication should go so each test states only what makes it different, and a change to the emulator wiring is made once.

Right now UploadJobTest::SetUp builds an AppConfig with base_url_override set to emulator_.base_url(), installs it with AppConfig::Set, calls SelectServiceEnvironment with a bare "quillet" CommandLine, and sets the libcurl user agent to SupplierEmulator::ValidUserAgent() with "VD". TearDown resets AppConfig and recomputes the environment with kProductEdition. The SupplierCalls fixture has the same block line for line. I'm putting that sequence into a shared support helper, test::UseEmulatorForServiceCalls, that takes the emulator, with test::RestoreDefaultServiceCalls for teardown. I prefer this to a common base fixture because the two fixtures hold different members and inherit from ::testing::Test independently. After the move, this file no longer needs the app_config, command_line, http_lib and service_environment includes. In their place it needs only support/emulator_client.h.

The helper has to keep the existing order: config first, then environment selection, then the user agent. It has to restore exactly what TearDown restored before, or later tests in the same binary could pick up the emulator URL. The ASSERT on emulator_.started() stays ahead of the call. The CLI tests get the same treatment with a shared CliRun/RunCli/CliEnvironment and a shared ReadAll. Where a fixture differs it keeps its own HOME or TMPDIR overrides and working directory. The existing upload and call tests passing unchanged is the check that the helper wires everything up identically.